The pre-check that decides whether a raster stream fits its budget walks the run-length coded data differently from how the data is really decoded. Banded and planar CUPS pages are measured with the chunky pixel width, and a literal run that goes past the end of a line moves the cursor too far. It should follow the real decoding so its accept or reject decisions are right.

Today `within_budget` takes the run-length unit from `cupsBitsPerPixel` for every CUPS page, or from the first header byte for Apple raster. But in CUPS raster the coding unit is one whole pixel only when the colour order is chunky. For banded and planar pages each colour plane is coded on its own, so the unit is `cupsBitsPerColor`. With a planar 24-bit RGB page, for example, the walker would treat each repeat as three bytes where the stream really holds one. It then drifts out of step and reads headers from the wrong place. I read `cupsColorOrder` from the page header and treat a value of 0 as chunky. Apple raster has no such field and stays chunky. I keep `bits` as the single source so that the `pixel` value derived from it later needs no change.

The second problem is in the run loop. For a literal run (count above 128), `left` is reduced by an amount clamped to what remains of the line, but `at` moves forward by the full unclamped `257 - count` pixels. The real decoder probably stops copying at the line end, which would leave those extra bytes to be read as the next count. I clamp the run to `left` once and use that value both to advance `at` for literals and to reduce `left`. Repeat runs still move `at` by exactly one pixel. A count of 128 still breaks out.

Tests should check three cases. First, a planar page whose `cupsBitsPerColor` differs from `cupsBitsPerPixel` is walked correctly. Second, a literal run that overruns the line end resumes at the right byte. Third, chunky and Apple pages keep their current results.